Commands that arrive while a file operation is under way still get carried out. Keys typed just before the progress dialog takes the input are run inside the dialog's modal loop, and a command that follows a worker's start can change the command the worker reads. This can open a second progress dialog inside the first, change the batch or directories in use, or run a delete as if it were an open. While files are being worked on, only help, product information and the pop-ups should be accepted. Any other command should be refused with a warning beep and otherwise ignored.

Today the WM_COMMAND handler in mainWindowProc dismisses any pop-up, writes the command into appState.currentCommand and hands it to runCommand. progressRun opens the progress dialog with WinDlgBox, and a modal loop still dispatches messages posted to the client earlier. A queued delete, copy, directories or select is therefore carried out inside the loop. It can start a second dialog or change state the worker depends on. The worker thread also reads appState.currentCommand when it builds its plan, so a command taken after the start can change what it does.

I'll keep a flag that is set around the WinDlgBox call. A check runs before the command is stored, and it refuses anything while the flag is set or operationRunning() is true. It lets through CMD_HELP, CMD_ABOUT, the three function pop-ups and DID_CANCEL, and for everything else it calls WinAlarm with WA_WARNING and returns. Because the check comes before the assignment, a refused command leaves currentCommand as it was. I'm choosing an allow-list so that commands added later are refused by default. Separately, the worker needs its own copy of the command, taken on the window thread in startOperationThread, so it no longer reads currentCommand while running.

Tests should post several commands from inside the progress dialog and check four things: only one dialog opens, currentCommand stays the copy command, one warning is raised for each posted command, and the files are unchanged after cancelling. A second test should post an open followed by a delete and check that the file still exists and exactly one object was opened.